The killed-program recovery test only covers books whose grid was closed before the crash, since closing the grid is what stores the section file. The usual real case is different: the user is in the middle of typing tickets into a brand-new book when the machine dies. We need the test to cover that case too. After a crash with a new book's grid still open, answering Yes at start-up should bring back the book's name and every row the cursor has already left. The value still being typed in the current cell should be dropped.

Today the child process opens the file, edits the index record, selects slot 4 and sets it up, and types three tickets. It then closes the grid with Escape. Back at the book list it reports "ready" and waits to be killed. The parent reruns the start-up path and answers Yes to recovery. It reads the section files of books 1 to 4 and checks that book 4's tickets came back. Every ticket in that test was written to disk by the normal close of the grid. So the test shows that recovery finds files already stored, and says nothing about work held only in an open grid.

The gap matters because a crash rarely waits for the user to press Escape. The grid has to keep what is typed as it goes, so that it outlives the process even when the grid is never closed. The precise promise is row-level. A row is kept once the cursor has moved off it. The cell still being edited is not kept, because a half-typed number is not something the user has confirmed. The other work in this area, such as the grid's cell-leave handling, probably gives the editor that hook. My job here is to pin the promise down from outside, through a real killed process.

So after the Escape that stores book 4, I keep going instead of reporting. At the list a Return opens the next slot, which I expect to be slot 5 because the selection moves on. Book 5 is new and has no fixed type, so it goes through Book Setup rather than straight to the grid. In setup I type "DAY PAVING" and step through the rest with Space and Returns. In the grid I type a full first row: page 3101, date 10/08/2026, weights, and percent 5.5. Then comes a second row of weights and 5.5 with the Y mark. Page and date on the second row are left to carry. Last I type "69870" into the next gross weight without leaving the cell. Only then does the child report "ready", from inside the grid callback, so the kill lands with the grid open and a cell mid-edit.

The parent side follows from that. The sections array and its loop grow from four to five books. Book 5's comments must read "DAY PAVING". Its section file must hold exactly two lines. The first is 003101 10/08/2026 with the weights and 5.500. The second is 003102 with the carried date and the Y, with pages padded to six digits and numbers shown with three decimals as the file does. Nothing for 69870 may appear in the file. If it showed up as a third line, the uncommitted cell would have leaked.

The assertion that the main file on disk is unchanged stays as it is. Recovering into the work folder must still not save behind the user's back, even with a fifth book. The check that no abandoned work folders remain also stays.

Smaller points follow. The opening comment describing the child's run now has to mention the second book left open. The Await failure message should say the child never reached the open grid rather than the closed one. The second row depends on the page and date carrying on Return past the last column, which the entry tests already cover. That keeps the expected text stable.